The bid-on/won auctions editor, along with the for-sale and watch auction editors, builds its field area through its own auction-only helper instead of the shared editor layout that other editors use. Two code paths that do the same job drift apart and have to be fixed twice. I want these auction editors built by the shared layout. They must keep their existing frame names (such as "Frame_N" and "FraAucData_N") so date pictures and other name-based lookups still work, and their combo boxes and check box must still come up as the right kind of control.

Today this editor includes the auction-only helper, brings in its namespace, and calls AddFields with the form, a frame-array name ("Frame"), and the field list. The combo fields (cboFields_102 for the bidder and cboFields_101 for the category) give no explicit input kind, so that helper probably decides from the spec or the control name. The shared EditorLayout::AddFields takes no frame-array name. It hard-codes group boxes as "Frame_%1", builds controls from each field's Input value, and always creates a side panel next to the grid. The watch editor needs "FraAucData_N", and none of the other input kinds yields a QCheckBox, which the for-sale editor's relist field needs.

So I'm widening the shared AddFields rather than keeping two helpers. It gains a trailing frames argument, and the frame object names come from its array name. Frame indexing still uses frameIndex when it is set, and the index from the control name otherwise. A check-box input kind is added. The side panel moves into its own lazily built function, so forms with no panels don't get an empty column. In this file I switch the include and the using-directive, mark both combos as Input::List, and pass {"Frame", false} last. The boolean stays false for all three auction editors. The for-sale and watch editors change the same way. Whether the auction-only helper still has other callers needs a look before it goes.

A test should build the editor and check a few things: the group boxes are still named Frame_0, Frame_4, Frame_5, Frame_8 and so on; cboFields_102 and cboFields_101 are combo boxes; AddDatePicture for indices 8 and 5 still finds its frames; and TextBox(this, 0) returns the item-number edit. For the other editors, it should check that FraAucData_N frames exist and that chkFields_0 is a QCheckBox.